When the resume question or the jump dialog is open and another file gets opened meanwhile (the tick's autoplay moving on to the next chunk, say), pressing OK still acts on whatever is playing now. The typed or offered position is then applied to a file nobody asked about. An answer should only ever apply to the file the dialog asked about. Once a different file has been opened, OK should seek nothing and leave the new file playing where it is.

Both dialogs run a modal loop, so timers and the tick keep running while they wait. The tick can open the next chunk before the user answers. When the dialog returns, the seek code goes ahead with the typed or offered time, apparently without checking that the file is still the one it asked about. OpenFile's own guard against a late resume offer compares CurrentFile with the path. That misses a reopening of the same path, and it only covers the offer, not the answer. I'm giving the state an open counter, Opens, which OpenFile bumps. Each dialog notes its value before asking and drops the answer if it has changed. OpenFile's offer check moves to the same counter, and AutoStart's wait for the command-line file stops once the user has opened something themselves.

In the test file, a new data-driven test covers both routes. One row is the resume question after Open1Click on a file with a saved position; the other is JumpBtn with CurrentFile set. In each, the fake jump dialog opens another file through the Open1 menu action the first time it is shown, then answers "20:00". The test should pin down that the dialog appeared exactly once and no shuttle call was made. FastForwardTarget must stay 0, and CurrentFile must be the new file.

The existing route test now triggers Open1 through the menu rather than calling Open1Click bare. That way the menu's guard, which ends the handler once the window has closed, is actually in play.